In the items list window, the only way to apply a saved query is to open the Find query window, load the query and confirm it. Users who switch between a few saved filters want to pick one from a menu and have the list filter at once, or clear the filter the same way. Opening the window for this every time is slow.

Right now ItemsBrowse builds Find as a plain QPushButton. It hands that button to the browse manager, which only opens the query window when the button is clicked. The query (query_) is set up with columns, case-insensitive matching and a filter factory, and there is no shortcut to a saved query. The browse manager is gaining quick-query support when the query has it switched on. It builds a menu of the saved queries and shows it on a right click in the list. If the control passed in is a QToolButton, it also puts the menu on that button in MenuButtonPopup mode. So this window needs two things: Find has to become a QToolButton, and query_->SetQuickQuery(true) has to be called before the query is attached.

A QToolButton does not lay out like a push button by default. I set the icon and the "&Find" text separately, and use ToolButtonTextBesideIcon so it still reads as a labelled button next to Close and Help. The header's member and the find_button() accessor change type to match. Any caller that expects a QPushButton probably needs a look. A plain click must still open the query window. A test for this window should check that Find carries the quick-query menu in MenuButtonPopup mode and that the list uses a custom context menu.